Opening a movie from arbitrary bytes costs far more memory than it should. A header alone makes the decoder allocate a full picture and a snapshot table sized by the announced frame count. Sound chunks may announce up to 16 MiB, and allocation failures during decoding are not turned into clean statuses. The decoder, fed fuzzed input through its public interface, should keep memory proportional to what is actually played and report failures as statuses.

Today Open calls SetUpPicture, which fills d.picture with Width × Height zero bytes and points dest.picture at it. Open then resizes d.snapshots to FrameCount / snapshotInterval. So a tiny file that claims huge dimensions or a huge frame count pays for all of that before a single frame is decoded. kMaxSoundChunk allows a chunk to announce 16 MiB, and sound.assign can throw. The picture should be made when the first frame is decoded, or when a seek first needs it, and DecodeFrame and TavikDecoderSeek should return TavikErrorMemory if that fails. Open can still compute the snapshot interval from Width × Height without holding the bytes. Snapshots should grow only as play passes each slot, so KeepSnapshot resizes inside its try block, and I will update the comment on the snapshots member to say so. Seek already clamps its slot loop to snapshots.size(), so shorter vectors are fine there.

Lowering kMaxSoundChunk to 4 MiB still covers about 24 seconds of 16-bit stereo at 44.1 kHz, far more than one frame carries. A bad_alloc in sound.assign should just leave that track silent. ReadTrees needs a guard around memcpy for an empty block. A fuzz target should open arbitrary bytes, loop, decode and seek, and end with only clean statuses.